Table cells hold text that comes straight from JD and the maker's service. Their tooltips should show that text exactly as written. Today a tooltip renders anything that looks like markup: an image tag pulls in a picture, bold tags vanish, entities get interpreted. That misrepresents the data and lets a reply dictate what appears on screen.

Right now ListTableModel::data returns the same from_gbk(cell) string for both Qt::DisplayRole and Qt::ToolTipRole. The display role is fine because views paint it as plain text. A tooltip, however, is shown by a label that guesses the format, so whenever Qt::mightBeRichText says yes, the cell is rendered as HTML. I can't force a tooltip to use plain format from the model, so I'll split the two roles. Display stays unchanged. For the tooltip, a text that doesn't look like rich text is returned as is. A text that does look like rich text is HTML-escaped with toHtmlEscaped and wrapped in a paragraph with white-space:pre. That keeps newlines and runs of spaces the way a plain tooltip would show them, instead of collapsing them.

The test should cover an img tag, mixed tags with an ampersand and a newline followed by Chinese, a bare "1 < 2", and a plain word. For each one, it should check that an AutoText QLabel given the tooltip shows exactly the original text. I'll read that back through accessibility with a shown_text helper.